The benchmark's comments still describe the request link as opening a subscription per request. The link now uses one shared inbox and routes each reply to its waiter. The header and the "client alone" comment need to say what that row actually measures, so readers interpret its numbers correctly.

The file header describes the last row as "our client alone, without the link's per-request subscription." The comment above the bare-client setup repeats that and says the row "shows what that costs." That wording fits a link that subscribes once per request. The link now appears to share one inbox and route replies to their waiters, so the comparison the comments describe no longer matches what happens. Only the comments are wrong. The client row still has each thread publish the same envelope and read its reply on an inbox subscription of its own.

I'll rewrite both comments. They should say each thread has its own reply subscription and that the row leaves out the shared inbox and the routing. The row then shows what the link adds on top of the client, not what a per-request subscription costs. No code changes, so nothing new needs testing. I should still check the link's request path to confirm it uses one shared inbox before I describe it that way.